When the state list rebuilds its own rows after a change to traces, samples or a load, the list view still treats its rows as stale and rebuilds them a second time on its next draw. That second pass costs another walk over every row, so large captures redraw slowly. The view should recognise rows the document has already rebuilt and reuse them.

Today DocumentChanged sets RowsStale whenever Changes carries dcTraces, dcSamples or dcLoaded. It also sets it when a dcStateList arrives and RowsKey() no longer matches BuiltFrom. EnsureRows then calls Doc.StateList.RefreshList(), which probably ends in BuildRows. But the document may already have called BuildRows itself after making the change. The view cannot tell the two cases apart, so it repeats the full pass. I give the state list a counter, Builds, that BuildRows increments on every pass. The view keeps SeenBuilds, the count it last took the rows at. If the count moved, the rows already reflect everything changed before that build. So I clear RowsStale, adopt the new count and refresh BuiltFrom.

This check has to come before the flag-based tests, since the same notification carries dcTraces. EnsureRows must record SeenBuilds after its own RefreshList; otherwise the view's own build would later look like a document build. The counter is uint64_t, so wrap-around is not a concern. A test should pin down three cases: a document-side rebuild followed by the matching notification triggers no second BuildRows; a dcTraces change with no build still triggers exactly one; and a plain selection change triggers none.